The multi-video view makes a window for every one of its play cells as soon as it is built, even though a start shows only one cell. All those hidden windows cost the toolkit time when the program starts and again at every idle moment afterward. Cells should exist only once they are actually needed. Keyboard focus order, layout, painting and the display commands must keep working as before.

Right now the constructor loops over PLAY_CELL_COUNT, creates a CViewportWnd for each cell and hides it. After that, RecalcLayout, OnPaint, CloseZoomWindow and the display handlers all read m_wndCells[i] and assume it is never null. I want creation to happen lazily in GetCellWindow on the UI thread. That means it stops being const, and so does ReadViewFacts, since it probably goes through GetCellWindow. Places that only look at a cell, such as OnPaint's outline, the Show call for off-page cells and CloseZoomWindow's Disarm, should check for null and not create anything. Places that need a real window, such as sizing cells on the current page, FitDisplayRatio and full screen, should call GetCellWindow.

The tricky part is tab order. Before, creation order gave cells in index order followed by the slider and then the toolbar. Now cells can be created in any order, so a new window has to go before the next existing higher-index cell, or before m_wndSlider if there is none. A test should create cells out of order and check that keyboard traversal still runs in index order, then slider, then toolbar. It should also check that paging to an unvisited page creates only the cells on that page. Other callers of GetCellWindow in other files still need a look.